The logo cache causes three problems at launch. First, it decodes and trims every team and league logo on the UI thread. A few dozen large PNGs at startup make the interface stutter. Second, logo downloads compete with the stats service's own requests. A slow image host can hold up the schedule behind thirty image fetches. Third, a logo that fails to load is requested again every time its view appears, so a broken logo hammers the host. The cache should decode off the UI thread. Logo traffic should yield to schedule requests. A failed logo should not be retried for a while, an hour for example.

Today `fetchTeamLogo` awaits the fetched body and then calls `decodeRaster` and `trimmedLogo` inline in the coroutine. That coroutine resumes on the UI thread, so all of the pixel work happens there. `fetchLeagueLogo` has the same problem with `renderSvg`. When a fetch fails or the image decodes to null, the code only clears the in-flight marker. The next `loadTeamLogo` or `loadLeagueLogo` call, which happens whenever a view shows the logo, starts another request. `shared()` goes through `MLBAPIService::shared().get(url)` at default priority, so logo fetches are on equal terms with schedule fetches for the host's connections.

For decoding, I'll move the decode and the trim together into a `QtConcurrent::run` and co_await the future through QCoro. That way the coroutine stays simple and resumes on the UI thread to touch the hashes and emit `changed()`. I'll give the cache its own `QThreadPool` capped at one thread rather than using the global pool. The decodes are then serialized and never crowd out other concurrent work. The destructor can also `waitForDone()` so no lambda outlives the object. The lambda captures only the moved body and works on static functions, so it never touches `this`. After the await I need another `QPointer` check, because the cache may be destroyed while a decode is pending. The image now arrives already trimmed, so it is inserted as is.

For priority, I'll pass `QNetworkRequest::LowPriority` through `get`. This needs the service's `get` to accept a priority and set it on the request, and that change belongs in the service file. Low priority doesn't preempt anything already running. It only means a schedule request takes the next free connection instead of queueing behind the remaining logos. That is enough.

For failures, I'll record the time of a failure per id in separate team and league hashes. Both load functions skip an id while less than `retryAfterFailure`, one hour, has passed. A success removes the entry. The check is a strict less-than, so at exactly one hour a retry is allowed. To make this testable without waiting, the constructor takes an optional `Clock`. An empty one falls back to `steady_clock::now()`, so existing callers and `shared()` don't change. I'm using a monotonic clock on purpose, so wall-clock changes can't extend or cut short the backoff. A null image counts as a failure whether it came from a transfer error or from an undecodable body. The first case skips the decode entirely.

There is one edge case. The `unknownClubStaysInFlight` behaviour, where `fetchTeamLogo` returns early for an id that has no URL, stays as it is, because the early return happens before any of this code. Also, if the object dies mid-await, nothing is recorded. That is fine.

The tests should pin down three things. With an injected clock, a failed logo is not requested again at 59 minutes, even though `load()` is called, and it is requested again at 60. A fetch that answers immediately still leaves `teamLogo` empty right after `loadTeamLogo`, and then the logo arrives trimmed to the expected size, which proves the decode is asynchronous. And with every team logo route delayed, a schedule request issued after `prefetchTeamLogos()` shows up early in the server's request log rather than after all thirty logos.